korvane-publish accepts client files whose names no launcher will install. Examples are device names such as CON or Data/nul.txt, names ending in a dot or a space, and names containing "?", "<" or ">". Such a client can never become complete on a player's machine. Publishing should stop with an error that names the offending file and says the launcher would refuse it, exit with status 1, and leave no Startup package or .crc behind. Separately, `verify` should survive a served manifest that nests elements absurdly deep. It should report that the manifest is not well-formed XML because its elements are nested too deeply, and exit with status 1 rather than exhausting the stack.

The round-trip tests read a published manifest with their own helper, ReadManifest. It unpacks the .crc bytes with Lzma86Unpack and hands the XML to ParseManifestXml. That is a second path, separate from what the launcher does when it loads a stored manifest. The launcher now goes through one reader, ReadManifestFile, in ManifestReading::Launcher mode. That reader fills a PackageManifest and reports whether the file was read, could not be decoded, and so on. I want the test helper to use that same call, so that a manifest the tests accept is exactly one the launcher accepts. The helper keeps its shape: it copies manifest.Header and manifest.Entries out and returns true only when the result is ManifestFileRead::Read. The include moves from PackageManifest.h to ManifestReader.h.

The publisher's problem is that it checks names by its own looser standard, not the launcher's. CheckEntryName on the launcher side already refuses reserved device names (with or without an extension, in any folder), trailing dots and spaces, "?", and a few other forms. The publisher should apply the same rule to every source file before it builds anything. Then a refusal happens at publish time, with an error of the form "korvane-publish: error: <name>: the launcher would refuse". Without that, players would see a client that keeps retrying. Writing nothing is as important as the message, because a half-written package beside a .crc would look publishable. The sample client in the package tests has to change as well. Its old "Readme & \"notes\" <1>.txt" uses characters Windows names cannot hold, so it becomes "Readme & 'notes' (1).txt". That still exercises the escaping of "&" and "'".

The new publish test can only run where such files can exist. On Windows it skips. Elsewhere it loops over CON, Data/nul.txt, Bin/LPT1.dat, "a.", "dir/name ", "q?.txt" and "a<b>.txt". Each case gets a fresh source folder and output folder, plus a good Data/good.dat, so the bad name is the only reason for failure. The test expects exit status 1, the error text naming that file, and neither Startup1.0.pkg nor Startup1.0.crc in the output folder.

For nesting, the problem is recursion. The XML reader would descend once per level and run out of stack. A million "<a>" is about three megabytes of text but only a few kilobytes once packed, so a tiny .crc on a server can do this. The reader needs a depth limit that turns deep nesting into a parse error. Verify then needs to print that error against the manifest's name.

The test builds that string and packs it as Startup4.0.crc on a fake site, with a placeholder Startup4.0.pkg. It runs verify --server with --version 4.0 and expects status 1 and "Startup4.0.crc: the manifest is not well-formed XML: elements nested too deeply". The test should fail cleanly rather than crash the test binary. I still need to look at how the reader reports errors, to be sure that exact wording reaches verify's output.